The translator pulls its error and confirm box captions from the error section by bare line numbers 0 and 1. Nothing says what those numbers mean or that they are reserved captions, so editing translation files or adding messages risks clashing with them. The captions' meaning should be clear wherever they are used.

ShowError looks up its caption with Lookup(kErrorSection, 0), and ConfirmText looks up its caption with Lookup(kErrorSection, 1). Both fall back to kErrorCaption or kConfirmCaption when the lookup returns nothing. The start-up code also reads the warning caption from line 2 of the same section. The error section's first lines are therefore caption slots, but only the literals 0, 1 and 2 record that. I am giving them names on CTranslator, kErrorCaptionLine, kConfirmCaptionLine and kWarningCaptionLine, with a comment that the section's first lines caption the boxes. The class already holds kErrorSection, so a caller outside the translator, such as the warning in CheckIsdnCard, can use the same name instead of a local copy.

The values stay 0, 1 and 2, and the fallbacks and message-box flags stay as they are, so behaviour should not change. The same naming pass replaces other bare line numbers at their call sites. A test should confirm that ShowError and ConfirmText still take their captions from lines 0 and 1 and still fall back to the built-in captions when those lines are missing.